Two tests in the socket transport suite check the same behaviour from two sides. One checks that a wait blocked in the socket ends when another thread closes the transport. The other checks that a receive that waits ends when the transport, or the handle under it, is closed. They repeat the same setup, closer thread and assertions, and they drift apart in small ways: one labels its failures and the other does not. I want one table-driven test covering all three situations. Each case should be named in its failure messages, so the suite stays short and a failure says which case broke.

The suite has CloseFromAnotherThreadEndsABlockedWait. It accepts a connection, starts a thread that sleeps 20 ms and calls CloseIO, and expects AwaitReadable(TimeoutInfinite) to throw EIdConnClosedGracefully and IsOpen to be false afterwards. After the ReceiveWhenReadable test comes CloseFromAnotherThreadEndsABlockedReceiveAsAClose. It loops over a ThroughTheHandle flag and either calls CloseIO or closes the descriptor through SocketHandle() on the TIdIOHandlerSocket. It expects ReceiveWhenReadable to throw the same exception. Its throw expectation carries a label, but its final IsOpen check does not, and the wait test has no labels at all. The two bodies are the same apart from the call under test and how the close is done.

I plan to fold both into one test with a small case struct: a name, whether the blocked call is a receive, and whether the close goes through the handle. There are three cases. The first is a wait with the transport closed. The second is a receive with the transport closed. The third is a receive with the handle closed. A wait with the handle closed is a fourth combination that is possible, but neither old test covered it, and I am only merging the existing coverage here, not adding a new case. I chose a case table over a full cross product of two booleans so each row is named and deliberate. I also chose it over a parameterised gtest fixture, because the rest of the file probably uses plain loops, as the old receive test did, and a fixture would be heavier for three rows.

Each pass of the loop builds its own listener, client and transport, so one case cannot leak into the next. The 20 ms sleep stays. As before, its comment says the outcome does not depend on it: a close that lands before the call begins must still give EIdConnClosedGracefully. The comment changes from "receive" to "call" because it now covers both kinds. The 8-byte buffer is only used by the receive cases. The AwaitReadable branch ignores it, which is harmless. Both the throw expectation and the IsOpen check stream Case.Name, so every failure names its case.

What the test must pin down is unchanged. In all three cases the blocked call ends with EIdConnClosedGracefully, not some other error or a hang, and afterwards the transport reports that it is closed. The comment above the test should say this in words, and the comment above the remaining ReceiveWhenReadable test can stay as it is. No production code needs to change for this.